The bound_strategy setting is only exercised for CMAES today. Nelder-Mead and L-BFGS should also honour every strategy: keep sampled points inside the box for all strategies except "none", and still converge to the constrained optimum. Separately, the gradient methods (L-BFGS-B and L-BFGS) struggle when variables live on very different scales, such as a variable in a box of width 1e-3 next to one near 1000 in a unit-wide box. They should resolve each variable accurately and never step outside the bounds while estimating derivatives.

The bound-strategy test loops over "reflect-random", "random", "periodic", "clip", "reflect" and "none", but always with CMAES and its defaults. It minimises a shifted sphere centred at {4, 0} inside the box {-1,1}×{2,3}, so the constrained optimum is the corner (1, 2). It counts how many evaluated rows fall outside the box. For "none" it expects some, and for every other strategy it expects none plus an xbest within 0.02 of the corner. Nothing shows whether Nelder-Mead or L-BFGS follow the same rules. I expect the strategy handling in those algorithms to need a look or some work alongside this.

I want to wrap the strategy loop in an outer loop over "CMAES", "Nelder-Mead" and "L-BFGS". The algorithm name goes into defaultsOf and the Minimizer, and the SCOPED_TRACE shows both names so a failure points at the right pair. The other option is a separate test per algorithm, but that would copy the same body three times. The one pair I don't expect to converge is L-BFGS with "periodic". Wrapping makes the objective jump at the bound, and finite-difference gradients cannot place the minimum on that jump. For that pair I still require zero rows outside the box and skip only the xbest checks. Nothing else in the loop follows those checks, so a continue placed after the outside check does the job. "none" keeps its expectation that rows leave the box for all three algorithms, which means each one must really try to cross the bound when left unconstrained.

The scale problem is probably in how difference steps are chosen. If the step is absolute or tied to the magnitude of x, it is either far too large for a variable whose box is 1e-3 wide or too coarse for one sitting near 1000 in a width-1 box. The step should follow each variable's own scale, most likely taken from its box width or its magnitude. It also has to stay inside the box, so that a forward or backward difference near a bound does not leave it.

The new test runs L-BFGS-B and L-BFGS over three variables: x0 in [0, 1e-3] centred at 4e-4, x1 in [1000, 1001] centred at 1000.3, and x2 in [-1e4, 1e4] centred at 2500. Each term is normalised so that all three matter equally. It starts at {1e-4, 1000.9, -5000} with a budget of 3000 evaluations and seed 1. It requires fbest below 1e-10, and on failure it prints the message, nfev and xbest to help diagnose.

Every recorded row must keep x0 and x1 inside their narrow boxes, which pins down that the difference steps never leave them. x2 is not checked, because its box is wide and the interesting cases are the two tight ones. Together, the pass criteria are accuracy on all three scales and no stray evaluations in the narrow boxes.